Today a batch scale run splits threads among parallel files by core count alone. It ignores how much memory the process may use and how large the files are, so a run can exhaust memory partway through. The run should size files-at-a-time, threads and buffers within the process's limits. When even one file cannot fit, it should refuse up front, before anything is written.

Right now ScaleFile takes a bare filesAtATime count, and the run computes workers as the minimum of command.jobs (or DefaultJobs) and the number of files. Scale copies command.threads and filesAtATime into the ScaleJob, and ThreadsFor calls PassThreads. That shares out the cores and falls back to one thread under 8 MiB. Memory never enters into this, even though each thread holds chunks in flight and the input and output have buffers. The remedy is to plan the whole run once from the process's resources, using jobs, threads, file count and the largest known file size. That plan then travels down as one value rather than as separate ints.

So ScaleFile's declaration and its comment change to take a const ThreadPlan&. The header needs that type, so the include has to come through there. Callers outside the run loop probably also pass a count and need a look. Tuning PassThreads in place is not enough, because buffer sizes must match the thread count and the refusal has to come before any output exists. A job with no plan still plans for itself alone. Tests should pin down that an undersized memory limit gives the "not enough memory" line plus "nothing was written" and a failure exit, and that the output is identical for any plan.